Which arithmetic paths exist, which ones the CPU can run and which ones this build holds code for are hard-coded in a central switch with per-architecture #ifdefs, kept apart from the lane headers. Adding or changing an architecture means editing several places that can drift out of step. Each architecture's lane header should declare its own paths, so that the processor check, the build check and the dispatch all read one table.

Today the arm64 header supplies only the NEON lane operations, such as None through vmaxvq_u32. The fact that arm64 runs the portable path and the 128-bit path lives in arithmetic_path.cpp, in the aarch64 branches of CpuRuns and Built. I am moving that knowledge here, following the lane contract now described in vector_lanes.h. I add a lane-set struct for 128 bits built on VectorLanes<4>, with kPath set to ArithmeticPath::Lanes128. Its CpuRuns always returns true, because every arm64 CPU has NEON and fused multiply-add. Its Run simply calls the kernel, since there are no upper halves to clean as on x86. Then I add Paths as PathList<PortableLanes, Lanes128>, narrowest first.

I also give the header its own Opaque for lanes of 16 bytes or less, using an empty asm with a "+w" constraint. That keeps the value in a NEON register instead of the generic version that goes through memory. I should check that the 8-byte lanes fit "w" as well. A test should confirm that --version and dispatch on arm64 list exactly the portable and 128 paths, and that results match the portable path.